The header comments for the file and descriptor helpers describe only POSIX behaviour, but the code also builds on Windows. Readers cannot tell what a path string means there, what a descriptor is, what "owner-only" amounts to, or what happens to permission bits. They also cannot tell how the backup-keeping rename copes with a running program's file. These Windows semantics should be documented alongside the existing contracts, so callers rely on the right guarantees on each platform.

The header describes its functions in POSIX terms. `permission_bits` returns "the permission bits" of a file, and `set_permission_bits` sets them on an open descriptor. `rename_keeping_backup` promises a one-step rename with the old target kept as `backup` until it is flushed, then dropped. On Windows none of that reads true as written. Permission bits there are only the C runtime's view of the read-only attribute, and setting them on a descriptor does nothing useful, so the function reports success without effect. "Owner-only" has to mean an access list that grants the current user alone and is protected from what the folder passes on. A running executable can be renamed but neither replaced nor deleted, so the rename becomes "move `to` to `backup`, then move `from` into place". A backup that is still running stays for the next call, and an older backup still running makes the call fail.

I am stating this in the comments, not inventing new functions or flags, because the callers and signatures stay the same; only the guarantees differ. I also add a file-level note that a `std::string` path is UTF-8 everywhere and that `Fd` wraps a C runtime descriptor on Windows. The Windows implementation probably needs a look to confirm it matches these words. Tests on Windows should pin down the running-backup cases and that `set_permission_bits` returns true.